The simulated controller always stores exactly what it confirms when a page is written. That makes it impossible to test whether the client notices a controller that acknowledges a write but then holds different data. I want a command-line option, --corrupt-after-write PAGE:OFFSET, that makes the simulator keep a damaged copy of that page after each write, so readback verification can be exercised.

Today WritePage hands the request bytes straight to pages_.Put, then calls pageWritten_ and echoes the page. A read afterwards therefore returns the same bytes, and no fault mode covers a controller that silently fails to keep what it confirmed. I will add an optional ByteCorruption to SimOptions, holding a page and an offset. In WritePage I copy the bytes, invert the byte at that offset with ^= 0xFF when the page matches and the offset lies inside the data, and store the copy. The pageWritten_ callback still gets the original bytes, and the reply is unchanged, because the point is that the acknowledgement looks normal. Inversion is used instead of zeroing so the stored byte always differs from the one sent. An offset past the end of a short page does nothing.

In the parser I follow the existing PAGE:CODE pattern used by --exception. I split at the colon, read the page as 1..255 and the offset as 0..255, and give one error message for a missing colon or either value out of range. The usage text and the header synopsis both need the new option. Tests should check the parsing of good and bad values, that a read after writing the page shows the byte inverted, that other pages and out-of-range offsets are left alone, and that the write reply and the callback data stay intact.